The strip's tooltip names the next prayer and its time. It says nothing about the iqama, and it uses the plain prayer name on Fridays even when Jumu'ah is set up. Users who set an iqama rule want its time shown next to the next prayer, with the same tooltip text as today when no iqama applies.

Today NextPrayerTip takes a label, the minute of the day and the minutes left. It builds "Next prayer: %1" around the at-and-in phrase, or returns "Orvano" when there is no schedule. Nothing in it can carry an iqama time. The caller in StripWindow::UpdateTip also passes PrayerLabel, so a Friday Zuhr never says Jumu'ah. I'll add a trailing iqamaMinute parameter that defaults to -1 in the header. Any other callers probably keep working unchanged, and a negative value means no iqama. When the value is zero or more, I append a translatable " (iqama %1:%2)" to the prayer phrase, before it goes into the outer sentence.

I format hours as iqamaMinute / 60 % 24 so that a minute past midnight wraps, and I zero-pad both fields to two digits. UpdateTip then passes AnnouncedLabel with next.jumuah, plus next.iqamaMinute. Both fields on the next-prayer value still need checking. A test should pin the suffix text, the padding, the wrap, and that -1 leaves the tooltip byte-for-byte as before. The new message also needs translations.